Text escaping in the server is scattered. The page writer holds markup escaping and link encoding, the listing code has its own fixed-buffer name encoder, and the request handling has a separate routine for control bytes in a Location header. Each one has its own idea of bounds and of what happens when the space runs out, and the fixed-buffer encoder drops an escape it cannot fit but keeps writing after it. I want one escaping facility that covers links, whole paths, markup, header values and log text, with a single rule for bounded output. Every caller should use it.

Escaping lives in three places today. The page writer defines append_markup_escaped and markup_escaped, which turn &, <, >, " and ' into entities. It also defines is_link_safe_byte and append_link_encoded, which percent-encode everything except letters, digits and "._-$,;~()", and keep "/" when keep_slash is set. The listing file adds url_encode_name, which writes into a kPathSize buffer. When an escape does not fit, it silently skips that escape and keeps going, so a later safe byte can still land after the gap; the existing test pins exactly that, with "escape dropped" as the expected result. The request handling file has location_text, which percent-encodes bytes below 0x20 and 0x7F for the redirect's host and stops at the first byte that would overflow.

These are three encoders with three overflow policies, and the page writer's file comment admits it mixes output buffering with escaping. I want one entry point. It takes a mode of link, link_path, markup, header or log, and has one documented contract: at most size − 1 bytes plus a terminator, never half an escape, and the return value is the bytes written. With a null output buffer it returns the length the whole text needs, so callers can size a buffer first. Around it I want the std::string helpers append_escaped and escaped, so the listing rows, the breadcrumb links, the parent row, the PROPFIND href and both redirects read the same way. I declare all of this next to the other text helpers, which means that header now needs string and cstddef.

I could have kept append_link_encoded and the markup helpers and only deleted the odd ones out. But the bool keep_slash argument is exactly the kind of flag a mode enum replaces, and header and log escaping would still have no home. A single mode switch also means the link-safe set is defined once. url_encode_name goes away along with its declaration and its test. Its only user is probably that test, but I still need to search the project for other callers before deleting it.

Each call site keeps its behavior. A row's href is the request URI as link_path followed by the name as link, then escaped as markup for the attribute. The type column escapes the extension as markup. The breadcrumb escapes each non-slash byte as markup and each prefix as link_path, then as markup. In the TLS redirect, the host goes through escape_text in header mode into host_text. That buffer is three times the size of host, which leaves room for every byte to become a three-byte escape. I keep a comment there saying the client-supplied host may not add a header line of its own.

The edge cases are all about bounds. A name that exactly fills the buffer must still end with a terminator. An escape that would straddle the limit must not appear in part. The null-output length must agree with what a large enough buffer actually receives. A high byte such as 0xc3 must come out as lowercase hex, as today, and "/" must be escaped in link mode but kept in link_path.

The tests need to cover each mode: the old url_encode_name cases for link mode ("a b" becomes "a%20b", and "&#%+'\"<>/?" becomes fully percent-encoded), "/" surviving in link_path, the five markup entities, control bytes in header mode, and \xHH in log mode. For bounds, fill a buffer with a sentinel and check that nothing is written past size, that no partial "%" sequence is left at the end, and that the null-output return equals the full length.